Operators want to put out an announcement to a set of players: a playlist, a schedule or a web stream. The set can be all players, listed ids or a group. The announcement runs for a given number of minutes or until it is ended. When it ends, each player should get back what it had before: its own list, its stream, or an empty list if this server never told it anything. Only one announcement can run at a time. Today no such feature exists, and putting every player back by hand after an interruption is error-prone.

The Controllers struct owns the shared services: UDP feedback, history, player groups. Each one is built in the constructor. Groups, for example, get their file from kGroupsFile and load it right away. The announcement needs the same setup. It must reach the players through udp_feedback, keep its state in a file so a restart doesn't lose what players are owed, and look up the list it plays. So I add an Announcement member next to groups, build it with udp_feedback, a finder callback and the announcement file path, and call load() in the constructor body the way groups does.

For the lookup I add find_list(is_schedule, id). It picks the schedule or playlist catalogue, gets the index through index_of, and returns the Record from the matching array controller. It returns nothing when the id is gone. I pass a lambda instead of the catalogues themselves. That way the announcement reads the record as it is at the moment it restores a player. A list that was edited or deleted while the announcement ran is then handled when the player is restored, not taken from a stale copy. The constructor order matters: announcement is declared after groups, so udp_feedback is already built when it is passed in.

The API layer needs a route, the JSON view of the announcement and an ApiService publish on changed. The test should pin down several things. After an end, P1 gets playlist 7 back, P2 gets its stream back, and P3 is told to clear. A second start gets a 409. Fractional minutes get a 400. Ending twice gets a 409.